The typeset book has three gaps. Quantity symbols print upright, not italic. Table columns are not sized to their widest number, quantity or term, so narrow pages cramp them. There is no contents list with page numbers. The wanted result is italic symbols, columns that fit what they hold (with smaller text where needed), and a contents page that lists every Heading1 and Heading2.

The typesetting header describes each drawn glyph as an id plus an x and y position. Nothing says how it is styled, so an italic run from the book model cannot reach the painter. I am adding an italic flag to GlyphItem, defaulting to false, and the painter slants the glyph about its baseline. Slanting an upright glyph avoids needing a separate italic font. The LayOutBook comment also has to describe the new rules. Columns take the width of their widest number, quantity or term. When the page is too narrow, the text shrinks down to a floor rather than breaking a term. The contents are laid out twice, because page numbers are only known after a first pass.

Edge cases follow from those rules. A Contents block that changes how many pages it spans could move the headings after it, so the second pass probably needs to be stable. Terms joined by word joiners and no-break spaces must never break inside. Tests should cover three things. Italic runs should give italic glyphs. Contents entries should show the page each heading actually lands on. A too-wide table should shrink but never go below the floor.